On the options screen, the music and effects volume sliders let their knobs be dragged across the captions that name them. Wherever a knob sits, its art can cover caption letters and make them hard to read. Each caption should stand clear of its slider, probably above it, so no knob position along the track ever hides any part of it.

The caption glyphs are probably drawn in the same band the knob moves through, so some knob positions land on letters. The knob frame is taller than its visible art. Only rows 5 to 47 are drawn, and horizontally the art runs from knobX−16+7 to knobX−16+25. The fair test of overlap is that painted area, not the whole frame. The fix belongs in the options screen's layout, probably by moving the caption text above the slider band rather than shrinking or re-skinning the knob. The slider widgets and their drag range stay as they are. The same concern of text run through by art comes up for the level button hover label and the HUD race box.

The test steps each knob through 260, 360, 400, 440 and 540 using setKnobX on both getMusicSlider and getEffectsSlider. It clears the menu font's recorded text and calls draw. For each glyph blit, it checks for overlap with the knob's drawn rectangle at slider rows 275 and 345, treating a glyph as 14 pixels tall. It expects no overlaps at any knob position and reports the knob position in its failure message.